A lobby link knows only one service address. When that instance goes down or can't be reached, the program (and any hosted table registered there) just keeps retrying the same instance with growing delays and stays off the lobby. Users who run or know of several instances of the service should be able to list them, and a link should move to the next one quickly when its instance fails.

Today ServiceLink connects to m_options.service alone. When a connection fails or ends and the link still wants one, end() sets Waiting, starts m_timer with m_retryMs, and doubles that delay up to the larger of maxRetryMs and firstRetryMs. I'll give Options a list of alternates and keep an index of the current instance plus a count of instances tried since the link was last open. On a failure the link moves to the next instance after a short kSwitchMs delay, and only uses the backoff after it has tried every instance once. Going back to backoff after one full round stops a dead set of instances from being hammered. With no alternates the behaviour stays as before. Reaching Open resets the round count. current() picks the host for connectToHost and for serviceText, so messages name the right instance.

Callers need to fill alternates. The settings key and --lobby will take comma-separated lists, parsed by a shared list parser that rejects empty or bad entries. HostedTableOptions gets its own alternates list too. Tests should check that parser. They should also check that a table whose instance drops re-registers with the next working instance, skipping a closed port, soon and with its code back.